The dev service serves installer downloads, but tests have no way to learn what was actually sent. Tests of resumed and cancelled downloads need to see, for each installer file name, how many requests arrived and how many body bytes went out, and they need to be able to reset those counts between cases.

Today serve_installer streams a ReleaseFile for installer_by_name and installer_by_link, and nothing records the transfer. A test cannot tell whether a resumed download re-sent the whole file or only the remainder, or whether a cancel actually stopped the stream. I'll keep a map from file name to a small Transfer record holding body_bytes and requests, as uint64 so large installers don't overflow. Counting goes through count_request and count_bytes helpers so the serving path stays readable. The map sits behind its own transfers_mutex, because byte counts probably get added from the content provider while other requests read or reset the map.

The new admin_transfers handler sits alongside admin_drills, as GET to report and DELETE to clear, and the routes are registered next to the drill routes. The serving code still needs the calls added. Bytes should be counted as each chunk is actually written, not from the file size. A test should pin down that a ranged resume counts only the remaining bytes and one more request, that a cancel leaves a partial count, and that DELETE empties the map.